The section-divider comments in this colour-control source file use decorative dash rulers of uneven length, which clash with the project's plain comment style and get noisy in diffs when lines are retouched. They should become plain one-line section labels.

The file marks three sections with banner comments: the split button (CXTPControlPopupColor), the colour grid (CXTPControlColorSelector) and the button with a swatch (CXTPControlButtonColor). Each banner wraps its label in leading "----" and a trailing run of dashes whose length differs from banner to banner. The padding adds nothing, is easy to leave ragged, and is probably out of step with how the rest of the project writes comments.

I'm keeping the wording of each label exactly and only dropping the dash decoration, so every section reads as an ordinary single-line comment. I'm not deleting the dividers, since they still help a reader move between the three control classes. This is purely cosmetic and changes no code, so behaviour and the build stay as they are, and no test is needed. Other files may have similar rulers and probably deserve the same treatment for consistency, but that still needs a check.